The unit-file helpers (the unit directory, the unit's file paths, the backup check and the date text) only work when given the whole application object. That ties them to the frame layer. Session-level code should be able to use them with just the unit session, so the layers stay separate.

The unit-file helpers currently take App& and read app.settings, app.con, app.clock, app.config and app.unit_files. The data they need, which is the console, the clock, the configuration, the unit files and the unit directory option, really belongs to the unit session. So I am making App derive from a UnitSession that holds those members. The helpers move beside it and take UnitSession&, reading options through session.options. Passing the whole App would keep the dependency on the frame layer. Existing callers that hold an App still work, because App converts to its base.

In this file, the only change needed is the include. It now takes unit_files.h from the session directory instead of the frame directory. I am also wrapping the long ScopedPollLimit line in receive_briefly; its behaviour stays the same. Every other includer, including the tests, needs the same path update. Tests should pin down that set_unit_files still fills the paths for a serial and sets config.file_name. The unit-directory prompt should still appear only above kNewUnitSerialAbove in production mode.